The startup tests, like the other UI tests, refer to localized strings by bare numbers: 12000 stands for the application title, and other tests use ids like 9016 or 24001. A reader cannot tell what text a check expects without opening the language file. If an id is renumbered, nothing points to every place that depends on it. The tests should name the texts they check, the application title in this file, so that each expectation reads as what it means. The same naming should be used across all the test files, and the checks themselves stay as they are.

In this startup test file, the id 12000 shows up several times. It is read through program->texts().text during the first-run setup callback, and it is compared through ChineseText and EnglishText against applicationTitle() and program->text(). In every place it means the application title, but nothing in the code says so. The same problem runs through the main window, language and dialog tests: 12001, 12008, 9001, 9016, 13000, 24000 and others are magic numbers whose meaning lives only in the .ini files.

I want named constants from the shared base header base/text_ids.h, and the tests should use those names. I considered a local constant per test file, but that would duplicate the mapping in each file and let the files drift apart. One namespace, text_id, in base/ can serve both production code and tests. In this file I include the header and replace every 12000 with text_id::kAppTitle. That covers the setup-time language capture, the two Chinese title assertions, the two locale cases in the language-number loop, and the program->text comparison. The loop's initializer list gets longer, so I rewrap it. None of the values should change; this is a rename only. The constants need to stay plain ints, or something that converts to int, because they go through text(int), into std::vector<int> comparisons and into the `for (int id : {...})` loop in the language test.

The behaviour being checked stays the same. The setup dialog must already speak the locale's language. The title must follow the locale file when CurrentLanguage names a language with no file. The settings keys IsFirstRun, comPort and CurrentLanguage must still be written. If the test suite passes unchanged after the swap, that shows each constant has the number it replaced. A mismatch would show up directly as a different title string.